The Help menu's "Visit Website" and "Check For Updates" point at placeholder example addresses. Visit Website should reach a real home page, or the program history in the handbook when none exists. Check For Updates should reach the desktop's software centre, or else explain how updates are installed.

Today the header defines web_address inline with hard-coded strings: the home page and a download page sit on an example domain, and only the find-a-car page is real. Check For Updates opens the download page, so both Help entries lead nowhere useful. The addresses belong to the build and the desktop, not to a header. The home page should come from a build-time setting, probably MILORA_HOMEPAGE, and be empty when none is given. Updates should go through the software centre by AppStream id, so I'm replacing DownloadPage with SoftwareCentre. I'll keep only the declaration here and move the definition into a source file that can read the build setting.

Callers then have to handle two fallbacks. An empty home page shows the handbook's history topic instead. A software-centre link that doesn't open brings up a message naming the package manager and the installed version. The menu entry also switches to SoftwareCentre. Tests should pin down both branches of each, the appstream URL, and that no example address is left.